The "another transfer holds the link" refusal is defined three times with identical text: once for the mechanism upload, once for the trend readout, and once as the shared link message. Keep one definition so every transfer shows the same words and a wording fix happens in one place.

Today MechanismUpload::ZIP_GIF_Orvo shows kMechanismLinkBusy when driver_.begin() returns Busy. TrendReadout::startOrStop and TrendReadout::start return kReadoutBusy when the claim fails, and start also does so when a readout is already running. The link header already declares kLinkBusy for a refused claim. All three carry the same Ukrainian sentence, but they are separate constants. Nothing keeps them in step.

I will drop kMechanismLinkBusy and kReadoutBusy along with their extern declarations. Both callers will use kLinkBusy, so the trend readout source needs the controller_link header. I will reword the kLinkBusy comment to say it is the one text for every transfer. The dangling mechanism-header comment probably needs a look. The tests must follow. The GifToOrvoRefusals case "another transfer on the link" and the MonitorReadout busy-link test will expect kLinkBusy. That pins down that both refusals show the shared text.